The Print command in the letter editor is always disabled, so users have no way to print a letter from the window where they write it. Printing should be available there, and what prints should match the letter as stored, including any unsaved edits.

At the moment the TfrmBriefe constructor calls setCommandEnabled(Print, false), so the button stays greyed out no matter what. The comment beside that call says this is only until a letter report exists. The list reports are now being wired into the other editors through printList with a list kind, so I can drop that call and override printRecord for letters. It will print the Briefe list kind, passing the letter number in ListArguments.

The report probably reads the letter from the database rather than from the screen. That means edits have to be saved first, and a new letter with nr <= 0 has to be saved before it even has a number. So when isModified() is true or there is no number yet, I call saveRecord(). If that fails, I stop. If it succeeds, I clear the modified flag. I only print once nr > 0.

I prefer this to printing only saved letters and refusing modified ones, because refusing would just send the user off to click Save. The thing a test should pin down is that printing a modified or brand-new letter stores it first, and that a failed save means nothing prints.